Sanitizer detection is done by hand in more than one place, and the checks disagree. The allocator code tests both clang feature checks and GCC macros. The package test checks only the GCC macros, so under clang it probably misses sanitizer builds. Every place should agree on whether the build is a sanitizer build.

Right now this file decides whether to use glibc allocator hooks with its own preprocessor logic. It sets VOXHALL_SANITIZER_ALLOCATOR when __has_feature reports address or thread sanitizer. It then defines VOXHALL_GLIBC_ALLOCATOR only on glibc when none of __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or VOXHALL_SANITIZER_ALLOCATOR is set. The package test does its own check using only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under clang that test probably runs the package step in a sanitizer build. Copying the full check into each place again would keep the risk of drift.

I'll move the detection into one shared header, support/sanitizers.h, which defines VOXHALL_UNDER_SANITIZER. This file and the package test will both include it. The header has to guard __has_feature behind defined(__has_feature) the same way the current code does, so that compilers without it still build. It also has to cover ASan and TSan under both GCC and clang. It is worth a look at whether the old VOXHALL_SANITIZER_ALLOCATOR name is used anywhere else. A build test should confirm that VOXHALL_GLIBC_ALLOCATOR stays undefined under ASan and TSan with either compiler.